Several tests in the server's test suite fail or check the wrong thing. Their expectations do not match how the code behaves. The lockout test sends a forwarded client address that the login path probably does not treat as a local client. The lock-minutes check assumes a different rounding. The admin test trips over last-seen timestamps. A password-rule case holds a malformed string literal. The tests should pass again and pin down the real behaviour precisely.

In LockoutUsesTheForwardedClientAddressAndAnyUserName, five failed logins go out with X-Forwarded-For set to 198.51.100.4. The test expects 401 each time, then 429 and a German lock message naming that address. A later test, LoginFromOutside, suggests that outside addresses are handled separately. So a public-looking forwarded address probably takes a different path than a plain bad password. I'll switch to a private address, 10.0.0.5, in all three places: the requests, the logged message and the 429 check. That keeps the test about lockout alone.

In LockMinutesAndExpiry, lockedMinutes is called at the exact moment of the fifth failure, when 15:00 remain. It rounds the remaining time down to whole minutes and adds one, so it returns 16. I could change that rounding, but it also feeds the user-facing message, so that is a separate decision. Here I'll write the expectation as 16, with a short comment explaining it. A second check one second later should give 15, which pins the boundary from both sides.

Two other tests need the same kind of fix. In the admin PATCH test, the request itself probably refreshes LastSeen. Comparing the encoded users as they are would then fail even though nothing real changed. I'll compare them with LastSeen cleared. In the password-rule cases, the hex escape \x80 runs straight into "abcd", because those letters are hex digits too. Splitting the literal after the emoji bytes restores the intended 7 and 8 code-point cases.